There is no way to see which built-in functions the runner knows about: their registry index, name, argument count, or which family registered them. I want `hearth --list-functions` to print that table in registry order, so script authors and maintainers can inspect the set of builtins.

Today RegisterFunction takes a name (cut to 64 characters), a handler and an argument count. It records the first registry position for each name in firstByName and appends a RegisteredFunction. Nothing records which family a function came from, so a listing could show the index, name and count but not the family. I am adding a family string to RegisteredFunction. The parameter gets an empty default so existing callers still compile. I am also adding RegisterFunctions, which takes a family name and an initializer list of BuiltinDefinition from builtin.h, so a family can register a whole table under one name instead of repeating it on every call.

Elsewhere, the command line needs a ListFunctions mode and usage text. RunProgram has to call AssembleRunner before listing, otherwise the registry is probably still empty. Duplicate names must still both appear. A test should check that duplicates are listed, that -1 prints for any-count functions, and that each function is listed under the family that registered it.